Benchmark rows that run external programs need an input file with the same words our in-process runs use. Today the word list can only be produced as an in-memory corpus, so writing a very large one to disk means holding all of it first. That inflates our own memory while we are comparing peak memory against those programs. We want to write exactly the words makeWords would give for an alphabet and count to a file, as UTF-8 with one word per line, streamed without keeping them all. A failed write should be reported.

At present makeWords seeds an Lcg from the alphabet and loops while the corpus holds fewer than `count` words. Each pass builds a word: an occasional sample chosen one time in 40, a word from a further branch, or a pseudo-word from the alphabet's syllables. It then hands the word to corpus.add. The only way to get the word sequence is therefore a full Corpus in memory. For a child-process row that we want to measure fairly, the file has to be written without that cost. I will lift the generation loop into a template in an anonymous namespace that offers each word to a callback and stops when the callback returns false. makeWords then becomes one caller, and a streaming writer is another. Copying the loop would invite the two sequences to drift apart.

The writer has to keep the same words Corpus::add keeps. My understanding is that add drops any word containing a character that KZcharUnicodeToQX6x maps to 0xFFFF. I still need to check that it does nothing else, such as deduplicating. Skipped words must not count toward `count`. The random stream is unaffected by what is kept, so the order matches. Output collects in a buffer that is flushed once it reaches 1 << 20 bytes and once more at the end. I return the stream's state, which is false if the file never opened or a write failed.

With the callback, a `count` of 0 would still add one word before stopping, so both callers must return early when the count is zero. A test should check that the file's lines, decoded, equal makeWords' words for several alphabets and counts, including 0. It should also check that an unwritable path returns false. The header needs a declaration of the new function.